When a comparison does not complete, the main form tidies up after it: it discards the hidden report so the result database is released, then deletes the partial result. It also zeroes the progress bars right after a flush. The comparison should do its own report cleanup, leaving the form only its UI duties.

Right now, in RunCompare, the form calls progress.FlushNow() and then sets pbarFiles and pbarTotal to 0 by hand before showing them. After the run, if outcome.kind is anything other than CompareOutcome::Completed, it calls Reports().DiscardReport() so the hidden report lets go of the result database, and only then calls DeleteComparisonResult. That ordering is something the form has to know about the comparison's internals. I want the comparison itself to drop its hidden report before it returns. Then the form just deletes the result and shows an error through ctx_.messages if the delete fails. The manual setValue(0) calls repeat what the flush probably already does, so they can go, with a short comment saying the bars are at 0 before they show.

Elsewhere, the comparison path has to release the report on every non-completed outcome, including cancellation and errors. I also need to confirm that CompareProgressBars::FlushNow really does reset both bars. A test should check that after a cancelled or failed compare the result file deletes without error, and that both bars start at zero.